Address headers built by addressField only get their parts encoded when an address is bare or is a display name with an address in angle brackets. An address with comments around it, or a group name before it, is kept as given instead. Those comments and group names should be encoded or quoted as needed, the address itself left unencoded, so that such headers come out valid.

Today addressField splits the list on ";" or "," and recognises two shapes: a bare address, or a display name (quoted or not) followed by an address in angle brackets. For those it encodes or quotes the name, turns a non-ASCII domain into its ASCII form and writes a non-ASCII local part as UTF-8. Anything else stays as given and is encoded as a whole where it is not plain ASCII. So a bare address with a comment beside it, or one that follows a group name, probably has its address part encoded as well, and that breaks it.

I want to widen what counts as a bare address. That means comments around it and a group name before it. The comment text and the group name get encoded or quoted as they need, the address never. This beats blanket encoding because the address has to stay readable. Since ";" separates entries, I need to check how a group's name sitting before its first address gets picked out. The header comment has to describe the new shapes. Tests should cover a comment before and after, a non-ASCII comment, a group name with a non-ASCII address, and an empty list still giving an empty result.